The baseline_ct benchmark and its sibling tools don't respond to --help or --version. Run with too few arguments, baseline_ct just exits with status 2 and prints nothing. Every tool should explain its usage on request and when it is misused, so people can run them without reading the source.

Today baseline_ct's main checks only that argc is at least 2 and returns 2 otherwise, with no message. A user who types --help gets it taken as FOLDER, so the tool tries to read a folder by that name. The other tools have the same gap. Some print a one-line usage on bad argument counts, and one handles --help itself. I want a single shared helper, AnswerToolOptions, that every tool calls first with a usage text. It returns a non-negative exit status when it has answered an option, so the tool can return it, and -1 otherwise. A shared helper beats copying the string comparison into each main.

For baseline_ct, the usage string names FOLDER and the optional ROUNDS and says what the tool prints. The too-few-arguments path now writes that same text to stderr before returning 2. The default of 5 rounds stays as it is. A test should check that --help prints the usage and exits with a status of 0 or more, and that running with no arguments writes the usage to stderr and exits 2. It should also check that a normal FOLDER argument is not caught by the helper.